The SVG and PDF pictures we render should stay useful as documents, not just look right. Text in a drawing should come out as real, searchable text in the drawing's font (Liberation Sans), with characters like &, < and > written correctly. Each layer's content should be grouped and labelled with the layer's name, so people can toggle or pick out layers in an editor, without changing what is drawn on top of what. PDF text should also be searchable and copyable.

The tests in this file cover the window, paper, background and layout options and kxhost, but nothing pins what the vector formats contain. The vector writers probably emit only drawn geometry, with no layer structure and possibly no real text. That gives a correct-looking picture that cannot be searched, copied or split by layer. I want SVG to write text as text elements with the font named, and PDF to embed the font with a ToUnicode map so viewers can map glyphs back to characters.

For layers, one group per layer is tempting but wrong: collecting a layer's entities together would reorder the drawing and change what overlaps what. So I open a new group for each run of consecutive entities on the same layer, in drawing order. A Walls, Notes, Walls sequence then gives two Walls groups around one Notes group. Layer names and text both need XML escaping.

The test builds exactly that sequence, with a text string "Tom & <Jerry>". It checks the font-family attribute, the escaped text inside its text element, that the first Walls group comes before the Notes group, and that a second Walls group follows Notes. If the Notes group were missing, the second search would start at npos and fail, so that case is covered. As a cheap well-formedness check, the counts of '<' and '>' must match, and the closing svg tag and a newline must appear somewhere in the file. For PDF it is enough to find /ToUnicode and the LiberationSans font name in the bytes.